On the main window, the clickable captions (Label61 and the sponsor captions) cannot be reached with Tab, so keyboard and screen-reader users cannot follow those links. They should be reachable from the keyboard, coming after the form's ordinary controls, as they are on the other windows.

Today buildControls explicitly sets Qt::NoFocus on Label61 and on lblLabel[2], and the tab chain stops at txtQuestion. So the window's links are never in the keyboard path. I will drop that loop and continue the chain: txtQuestion, then Label61, lblCobrand and lblFullBrand. This puts the captions after the controls, the way the about box, the result window and the nag screen are being ordered. I will also call Controls::KeepControlsApart(this), as those windows do. What that helper does to the window still needs a look before I rely on it. With the loop gone, lblLabel[2] simply keeps whatever focus policy it is given elsewhere, which I should check too.

Both sponsor captions sit in the chain, but ShowSponsor raises and shows one and hides the other. Qt skips hidden widgets when tabbing, so only the sponsor caption on display should be reachable. A test should confirm that Tab from txtQuestion lands on Label61 and then on the visible sponsor caption. It should also check this for each CoBrand_Randomize outcome, and that the hidden caption is never reached.